Integration tests can only set a device's or group's desired state through the fleet tool's publish command. That command always builds a well-formed, signed manifest. To test how a device treats a manifest the tool would never make, such as a bad scheme, the test site needs a way to publish arbitrary bytes as the operator, retained, and to know the broker has accepted them.

Today the test site helper can start and kill the broker, agents and content server, and it can run the fleet tool with --ca. It has no MQTT connection of its own. So any desired state a test sets passes through the tool, which only writes what it considers valid. I will add a method that opens an MqttLink as the operator and publishes the given payload once. It uses the site's broker port, the client id "operator-site", and the operator TLS certificate and key plus the CA certificate from caFolder(). Going straight to the broker instead of adding a raw mode to the tool keeps test-only behaviour out of the shipped tool.

The message has to persist for agents that connect later, so it is published retained at QoS 1. "Taken" then means the published signal fired, not just that publish() returned an id. I use QSignalSpy waits of 30 s for the connection and 10 s for the acknowledgement. Each failure writes a message: a connect failure includes lastError(), and a publish that returns below zero or times out is reported with one shared message. The link is stopped on success, and is destroyed when the call returns. The header declaration and the QSignalSpy and mqttlink includes go with it. Bad-scheme tests will then call this method.